The toolbar, menu, command and CLI code all name the row they take from a lookup table `spec`. That is the same word as the type suffix (ToolSpec, ButtonSpec, CommandSpec, MenuSpec), so it reads as the definition rather than one row of it. The row variables should have one clearer, consistent name across these files, with no change in behaviour.

In this CreateToolBar, the loop over the button names finds the matching ToolSpec in ToolTable with std::find_if and binds it to a reference called `spec`. It then reads name, icon, fixedHint, command and repeat from it to build each QToolButton. When repeat is zero or more, it also wires pressed and released to zoomRepeat. The same `spec` naming recurs in the button, menu and command code and in the CLI helpers such as FindCommand and CheckRequest. I want to rename it to `entry` everywhere, because these are rows of a table and `entry` says that.

The rename must stay purely local. The lambda in find_if already uses `s`, and the captured `command` and `index` keep their names, so nothing new is captured. I also rename the parameter in the ConnectButton declaration in the header so it matches its definition. I'll grep for any `spec` left behind in these functions. No test should change. The existing checks that buttons and actions get the right object names, icons, hints and repeat wiring should pass as before.